In the test support code, `run_command` and the `BackgroundProcess` constructor each build their own copy of the child's argument and environment arrays. Each copies this process's environment, drops the entries whose names are being overridden, appends the overrides, and makes the null-terminated `char*` arrays for `posix_spawnp`. The two copies have already drifted in small ways. A future fix to how the child's environment is merged could easily land in one and not the other. I want a single shared place that prepares argv and envp for both spawn paths, with no change in behaviour.

Today both spawn paths in this test helper do the same thing inline. They walk `environ`, keep every entry whose name (the text before the first '=') is not a key in the caller's `env` map, append "k=v" for each override, and collect `s.data()` pointers into a `std::vector<char*>` with a trailing nullptr. They then copy `argv` into a local `std::vector<std::string>` and build `argp` the same way. The only difference is cosmetic: `run_command` names the extracted variable `name`, and `BackgroundProcess` inlines it. So there is nothing to reconcile in behaviour. It is pure duplication.

The need is maintenance. If someone later changes the merge rule, for example how an entry without '=' is handled, they have to remember both sites. I'll pull this into a small struct in the anonymous namespace, next to `temp_counter`. The constructor takes the argv and env map and fills `args`, `env_strings`, `argp` and `envp`. Both callers then create one instance and pass `spawn.args[0].c_str()`, `spawn.argp.data()` and `spawn.envp.data()` to `posix_spawnp`.

I prefer an object that owns its strings over a free function that returns only the pointer vectors. The `char*` pointers point into the `std::string` buffers, so those strings have to outlive the spawn call. Keeping the strings and the pointer arrays as members of one object, living on the caller's stack until after `posix_spawnp` returns, keeps that lifetime obvious.

One trap matters here. The pointer vectors are filled inside the constructor, after `args` and `env_strings` are fully populated, and nothing appends to the string vectors afterwards, so no reallocation can invalidate the stored pointers. The struct must not be copied after construction, because a copy's `argp` and `envp` would still point into the original object's strings. Constructing it in place as a local avoids that. `args` is initialised from `argv` in the member initializer, and since `args` is declared first that is fine.

Edge cases stay the same as before. An environ entry without '=' makes `find` return npos, so `substr` takes the whole string as the name, exactly as both old copies did. An empty argv would still make `args[0]` undefined, as it was before; I'm not changing the callers' contract. Fixing the brace that closed the anonymous namespace and labelling it `// namespace` goes along with this. Nothing outside this file should need changes, since the struct is internal. I still need to check that `<map>` is already included, which it probably is given the existing signatures.

For tests, the existing suites that use `run_command` and `BackgroundProcess` should pass unchanged. What is worth pinning down is the merge rule itself. A child should see an inherited variable untouched. It should see an overridden variable only once, with the new value. It should see a newly added variable. This should hold for both the foreground and background paths, for example by running `env` or `printenv` through each, so that a future edit to the shared code is covered for both callers.